Two pages of the main window, the Read/Write (4x) Register page and the SEARCH DEVICES page, each set their keyboard tab order with their own copy of the same loop over a local array of widgets. The duplication makes the order harder to read and easy to get wrong when another page needs one. I want the tab order expressed once, as a plain list of controls per page. Tab should keep visiting exactly the same controls in exactly the same order as it does today.

Right now build_parameter_4x_page and build_search_page each declare a local array named chain and then loop from index 1, calling QWidget::setTabOrder on each neighbouring pair. The 4x page chains read_select, write_select, Combo1, enter_4x_value and SEND. The search page chains ListView2 and Command7, then the four IP address bytes, the four subnet mask bytes, the four default gateway bytes, and finally hostname, server_port and update. The loop is identical in both places, and nothing but the list of widgets differs between them.

I'll put a small free helper beside keep_place_when_hidden that takes a std::initializer_list of QWidget pointers and runs the same pairwise loop over it. Each page then makes a single call with its list written inline. I prefer an initializer_list to a template on array size or a std::vector. It keeps the call site a bare braced list, needs no allocation, and its begin() gives contiguous storage, so indexing at[i - 1] and at[i] works just like the old array. Other pages may build tab orders by hand too, and those are probably worth a look so they can use the helper as well.

The edge cases are small. With an empty list or a single widget, the loop starting at 1 runs zero times, so nothing is called. The order and membership of both lists must match the old arrays exactly, including the search page starting with ListView2 and the gateway bytes coming before hostname. The <initializer_list> and <cstddef> headers need checking. A test should build each page, focus its first widget in the chain, and confirm that repeated Tab presses (or nextInFocusChain) visit the listed widgets in the same sequence as before.